The identification form has three gaps. Pasting a code into the octal field should end exactly where typing the same characters ends: a digit that the field would refuse is skipped and the rest still goes in, and nothing goes past the last digit. After a system is chosen from the System menu by keyboard, the next keys should go back to the entry, with the code starting at its first digit. When no organism fits the profile, the table should say so in a way that is seen and read aloud. Append should then ask before keeping a record that names no organism, and by default keep none.

The tests for the octal field send key clicks one character at a time, and Backspace as its own key. Nothing checks what Ctrl+V does. A user who pastes "182" or "3 9-5" should get the same code and the same test results as a user who types it. The rule per character is the same either way: 8 and 9 are refused, other non-digits type nothing, the last digit of a 7-test system takes only 0 or 4, and a paste past the last digit adds nothing. Unless the paste is filtered one character at a time, probably one bad character would reject or garble the whole paste.

I will turn the typing cases into a small table and run each row twice, typed and pasted, with the row name saying which. Backspace cannot be pasted, so a case containing it runs typed only. New cases cover a refused digit between good ones, "9" among spaces and a dash, and a caret on the second digit with more fours than there are digits left. Each row checks the field text, the result strip and the current grid row.

For the System menu, the risk is focus. Alt+S, Right into the first heading's submenu, then Return chooses BIG. After the popup closes, keys should land in the octal field or the test grid. A caret left on the third digit must not carry over: typing "7=" must give a code starting with 7 and make test 1 positive. I test three starting points: the octal field with the caret at position 2, the grid, and AccNumEdit on the details page, which is no longer shown once the system changes. The offscreen platform leaves no window active after a popup, so I send the keys to the form's focus widget, not the application's. I also process events once, as a real next key would wait for them.

For the empty result, the fixture needs a system where nothing can fit. NOF has three tests, and both of its organisms are always positive for test 1, so the all-negative strip matches neither. Its section is fifth in crvle.ini, which makes it system index 3. On that system the identification grid should expose the notice "No organism fits this profile." both as its notice and as its accessible description, and the notes memo should hold the same text. To show that the notice is painted, I grab the viewport and look for ink over the empty organism cells, from the first cell to row 6, column 4.

Append should now ask a default-no question. Its text is the notice followed by "The record would name no organism." and "Keep the record without an organism?". With the default answer the record count stays the same. With two Yes answers a record is stored with an empty preferred organism; the second Yes probably answers Append's own usual question. Typing "+" on the grid makes "Always one" fit. The notice clears, the notes no longer hold the text, and Append asks only its own question. The test then saves, so that no journal of these records is offered to the next test.

The results tests need the same change. Their recall case with an unknown organism used to append after a single question answered Yes. It should now expect a default-no question that starts "No organism of the table is the preferred identification.", and a second Append answered Yes twice.